The polygon point-drag benchmark only measures dragging a vertex handle with snapping off. With snapping on, every move looks for nearby snap targets, and the dragged polygon's own points and edges are the closest ones. On large polygons that path may cost far more, but today nothing measures it. The benchmark should also time the same 20-move drag with snapping enabled, at both polygon sizes, next to the existing snapping-off numbers, so slowdowns in snapping during vertex drags show up.

BM_PolygonPointDrag builds a PolygonScene with a point count taken from state.range(0). It then drags the first point's handle over 20 moves, which counts as one undo step, and reports CPU time. It is registered with Arg(1000) and Arg(50000). Nothing in it sets the window's snapping state, so it runs with whatever the scene defaults to. That is probably off, and the benchmark never exercises the snapping code. Yet snapping is the case where a drag on a 50,000-point polygon could hurt, because the polygon's own points and edges are the nearest candidates.

I'd rather not write a separate benchmark function, since the drag body would be duplicated. So I turn the existing one into a two-argument benchmark. range(0) stays the point count, and range(1) is a 0/1 snapping flag applied once through scene.window.snapping().setOn(...) before the timed loop. Setting it outside the loop keeps it from being timed, and it holds for every iteration. The registration becomes Args({1000,0}), Args({50000,0}), Args({1000,1}), Args({50000,1}), with the same unit, iteration count and real-time setting as before. That keeps the snapping-off rows comparable with earlier runs, although they now carry an extra /0 in the benchmark name.

Setting the flag needs the Snapping declaration, so I include app/commands/Snapping.h. I should check that window.snapping() is reachable from the benchmark target and that setOn takes a bool. I update the comment so it explains what the second argument means. The drag path and the moves themselves stay the same, so the only difference between paired rows is snapping.